An HTTP/2 peer can make a server connection hold unbounded output today. Control-frame answers and response DATA keep piling up while the peer does not read, and stalled streams or idle connections linger forever. Output held per connection should be bounded, counting what the transport itself still queues, and stuck streams and idle connections should time out.

The base HTTP/2 layer is getting output bounds: a cap on queued control frames, a ceiling on output before more DATA is made from a response source, and stall and idle timeouts. Those checks need to know how many octets wait for the peer. The layer's own HTTP2Out_ buffer is not enough, because bytes already handed to the socket still sit in the IOHandler's queue. So HTTP2QueuedOutput and DoHTTP2CountControlFrame call a virtual DoHTTP2TransportQueued. In TvxrWSConnection_Indy I override it to read QueuedBytes from FTCPConnection. I copy the shared_ptr first, as DoWriteShutdown does, and return 0 when there is no handler.

ReleaseReadBuffers' comment should also say that it now drops the HTTP/2 streams and the queued output. DoHTTP2WriteBytes checks HTTP2Released_ and ignores writes after release, and the comment has to reflect that. Tests should check three things. A peer that never reads and floods PINGs should get GOAWAY ENHANCE_YOUR_CALM. A large body should stop at about HTTP2MaxQueuedOutput. The queued count should read zero after disconnect.